The hardware inventory asks WMI on a thread inside the window's own process. When the WMI service is wedged, that call can hang for minutes, and nothing can interrupt it. At shutdown the app waits a few seconds and then leaves the thread behind to die with the process. We want the WMI query to run somewhere it can actually be cancelled. Closing the window should end the query promptly instead of waiting on it or abandoning it, and the system card should still show "Reading..." until the answers arrive.

Today takeHardwareInventory starts queryHardware on the InventoryTask worker. finishWorkers can only call waitFor with a fixed shutdown wait and then walk away, because a blocked COM call inside our own process has no stop. I would rather move the WMI call into a separate process: this same executable, started with a dedicated argument. It asks WMI, prints its answers as lines of text and exits. The worker then waits on that child through runProcess. runProcess already honours a stop flag and a time limit, so shutdown can call inventory.stop() and wait only briefly for the child to be ended. Starting the same executable avoids shipping a second binary. Naming it by its full path in the application path keeps any program of the same name on a search path from being picked up.

In WinMain the inventory mode has to be recognised early. It goes after prepareProcessCom, since WMI needs COM, and before DPI awareness, the single-instance claim, the window and the data folder. Otherwise a second copy would run into the instance claim, or it might touch state it should only read. The main path sets app.inventoryProgram from executablePath() next to isAdmin. An empty path means nothing is started and the texts keep their fallbacks, so a test program never launches itself. The user name is still read in-process. Whatever the child printed is parsed even if it exited badly, because each line stands alone. I also tidy the StartupWork comment's line wrapping while I'm in this file.

The dashboard test should switch from holding the fake WMI to a fake process responder that matches our program path and the inventory argument. It should check that the card reads "Reading..." until the responder is released, and that the values then appear. It should also check that a close while the responder never answers sets the stop and returns quickly. The fake's holdWmi goes away.